While a compressed movie is being made, a half-written copy sits next to the movie under a name like movie_.avi, where the user sees it. If the maker is killed, a later start may try to clean that copy up. That cleanup can hit a file of the user's that happens to sit at the noted path, or one that reuses the same inode. The journal of temporaries is one process-wide path, a path containing a newline corrupts it, and a stuck journal lock blocks forever. The copy should stay invisible until it replaces the movie, and cleanup should only ever remove the maker's own leftovers.

Today TTemporaryFile takes a ready-made path. It opens it with O_CREAT but without O_EXCL, takes a non-blocking flock and records device, inode and path in a journal. That journal's location lives in a function-static string set through SetTemporaryJournal. The destructor drops the note by path and closes the lock. RemoveAbandonedTemporaries deletes any noted file whose device and inode still match and whose lock it can take. So a file that already existed at that path is opened and noted as if it were ours. An inode reused by a later file of the user's passes the identity check. Any path in the journal, whatever its name, is a candidate for unlink. The note format also puts the path after a single space and reads it with getline, so a newline in a path splits the note. The journal lock is a blocking LOCK_EX with no limit, and the journal is read in full however large it is.

The cleanest way to keep the copy out of sight is to create it unnamed in the movie's folder and give it a name only at the moment it replaces the movie. ReplaceMovie then names it under TemporaryName and renames that over the movie in one step, so the movie is never missing. While making, nothing but the movie shows up. This also removes the need for a journal entirely on file systems that support unnamed files. A killed maker leaves nothing behind there. Only when UnnamedFilesUnsupported says so do I fall back to CreateNamed: exclusive creation under a fresh name, retried up to NamingAttempts times on EEXIST, then locked and noted.

For the notes I want an identity that survives inode reuse. That means device and inode plus generation and birth seconds and nanoseconds, behind a TFileIdentity. If IdentityOf cannot give one, I do not note the file at all, because a later file in the same inode could not be told apart. Each note carries the path's length before the path, so any byte, newline included, round-trips. ParseNotes skips a damaged line instead of giving up. The journal is read only up to JournalLimit, and the lock is tried for JournalWaitMs rather than waited on forever.

Cleanup gets two more guards. A file is removed only if its name carries the temporary ending, and RemoveUnlockedFile is given the noted identity. A note stays as long as IdentityAt still finds that identity at the path, since its maker is probably still running. Discard removes a named temporary only while its name still leads to this very file. PathTaken uses symlink_status, so a dangling link counts as taken, unlike FileExists.

The journal becomes a per-object argument rather than global state. The movie writer therefore needs a TemporaryJournal setting and must pass it to RemoveAbandonedTemporaries. Its own TemporaryName and ReplaceMovie move here. Its recompression path, which now writes through ReplaceByCopy, still needs a look to see that it builds TTemporaryFile from the movie and calls ReplaceMovie. Tests need a way to force the unnamed path off, which they reset through SetUnnamedFilesAvailable in TearDown.

The tests should pin down the following. During recompression the folder holds only the movie. An aborted recompression leaves just the uncompressed movie. With unnamed files disabled, a named temporary appears and is noted, then vanishes and is forgotten on success or discard. A noted file without the temporary ending, or one whose identity differs, survives cleanup. A user's existing movie_.avi pushes the name on to movie_2_.avi. Notes with odd bytes in the path parse back intact, while garbled lines are dropped without losing the rest.